The process-wide simulated GPU machine is a function-local static, so it is destroyed when the process exits. A thread still making HIP calls during shutdown can then reach a destroyed machine. The machine should stay usable until the process is actually gone.

Today `Machine::instance()` returns a function-local `static Machine`. Its destructor therefore runs during static teardown at exit. Any HIP call still under way at that point uses a destroyed object: its `mutex_`, its stream table and the rest. Such a call could come from a worker thread that has not been joined, or from an exit handler. The header already promises that streams and kernels live until the process ends so that handles never dangle. The machine that owns them does not keep that promise.

A destructor that flags the machine as dead would not help. A racing thread can still read the flag after the memory has gone. So I hold the machine in a `static Machine* const` created with `new` and never delete it. It stays reachable through the static pointer, so leak checkers should not flag it.

The header comment has to say that the machine is never destroyed, and why. A test probably needs a child process whose extra thread keeps calling HIP while `main` returns, and it should check that the child exits cleanly.